The CANopen configuration dialog tests assume that showing the dialog finishes reading the node before `show()` returns. That no longer holds, because the read starts one event-loop turn after the dialog appears. The tests then check status labels, combos and log lines against a read that may not have run or may not have finished, so results depend on timing. Each test that shows the dialog should wait until its startup read is really over, even when no node answers and the read sits through its retries, before it checks or changes anything.

Today each test in this file calls `d->show()` and goes straight on. One place carries the comment "reads before it returns". The checks that follow read `lbl_status_product`, `lbl_status_swver`, the TPDO and direction combos, `cb_baud`, the heartbeat box and the log. All of them assume the node's values are already in the widgets. Now that the read is scheduled one turn after the show, those checks can see the pre-read defaults. They can also race with exchanges that are still in flight, for example when a test sets `cb_baud` or `sb_new_id` and then spies on `commParamsChanged`.

The shared CAN fixtures header now has a helper, `showAndAwaitRead`. It finds the dialog's `DeviceRequestQueue`, spies on `busyChanged`, shows the dialog, and polls until the spy has recorded at least one signal and the last one says the queue is idle. It returns false if the deadline passes first, and the default is 60000 ms. I can call this in place of every `d->show()` here and wrap it in `QVERIFY`, so a read that never ends fails the test instead of letting it run on in a half-read state. I prefer this to a fixed `qWait` or a `QTRY` on a label's text. A fixed wait either wastes time or falls short: the no-node case needs over 12 s of retries. A label check only fits the tests that read labels and says nothing about the log or the combos.

The edge cases need care. In the unreachable-bridge test the port is 1 and nothing listens there, so the read fails through all its retries. The helper still returns true once the queue goes idle, and the labels then read "--". In the heartbeat test the dialog is shown a second time after `startDevice`. The helper makes a new spy on each call, so it waits for the new read and not the old one. The SYNC test shows the dialog only after sending a SYNC while hidden; the same wait applies before it sets "SYNC x1". If a show ever did not start a read, `busy` would stay empty and the helper would time out. That failure is loud, which is what I want.

The J1939 dialog tests and the main-window placement test that shows `dialog_co_config` need the same treatment. The placement test must include `can_fixtures.h` and cast the shown widget to `QDialog`. The shared dialog test probably checks what the window looks like while the read is pending.

The tests should pin down that every assertion after a show sees the finished read. With a node present, the status labels show the node's values. Without one, they show "--" after the full retry path. The combos and log reflect the read, and the spies count only the frames the test itself sends.